When Quillon starts before the desktop panel has brought up its system tray, the status icon never appears. It only logs that no tray exists and gives up for the whole session. The icon should appear as soon as a tray host becomes available, so users of slow-starting panels still get the status menu.

Right now the QtStatusMenuHost constructor checks available_ once. If there is no tray, it logs the "no system tray" line and returns without ever creating tray_. The menu model is still kept, but nothing shows it later. setToolTip only forwards to tray_ when one exists, so a tooltip set before the tray exists is lost. The cause is simply that the check happens once. Panels that start after the session's apps bring up their tray a little later. I'll move the tray construction into a private showTray() and keep the tooltip in a toolTip_ string (default "Quillon") so showTray can apply the latest one. I'll also poll isSystemTrayAvailable with a QTimer, trayWatch_, every second.

Polling is blunt, but Qt offers no portable signal for a tray host appearing, and one check a second is cheap. When the timer sees a tray, it stops itself, sets available_, logs that a tray appeared, and calls showTray. It must never create a second tray icon. Stopping the timer before showTray covers that. The header needs a forward declaration of QTimer. The class comment should also say the icon appears once a host does. A test should pin down three things: a late tray gets the icon exactly once, the tooltip set in the meantime survives, and the appearance line is logged.